Link-based engines currently pass every page link on to the crawler, including the page's own navigation: links to other search engines, the engine's verticals and portal sites, and links onto the engine's own pages. Only real results should be crawled, so that crawls do not wander into navigation. That rule should hold whether or not the page reader is enabled.

Right now TLinkResults::ResultLinks turns every link that PageLinks finds into a TResultLink and marks whether it is paid. When PageReader is on, it then appends whatever ReadPageStructure adds. No link is ever dropped. The structural reader already has a crawlability check, Crawlable, but it is private to that reader, so the classic pass never applies it. I am moving that check out into a shared crawl filter, IsCrawlable, so that the link results and the Baidu reader both filter the classic links through it. ReadPageStructure also needs to report more than its added links. I want it to say whether it recognised any result block and which links sit inside those blocks, counting every http attribute of an anchor, which is what a classic pass would pick up.

Given that, the navigation rule has two cases. On a recognised page, I drop every non-paid link that lies outside a result block. On such a page, paid-click links always stay. On any other page, or when PageReader is off, I fall back to the portal hosts, which come from the settings. The callers that only used the added links now read .Added. Tests should cover recognised and unrecognised 360 fixtures with the reader on and off, and check that changing PortalDomains changes what is kept.